The command-line mode cannot do anything without a full widget window. Even `--sheet` or `--csv`, which only need the computed numbers, build the whole form, drive it by clicking radio buttons and firing focus-lost handlers, and so need widget and font machinery they never use. Headless runs should start only what their outputs need: no GUI for the sheet or CSV, drawing support for the PDF report and chart export, widgets only for the screenshot. Results, messages and exit codes should stay as they are. The version string should come from one place.

Today `run` always builds a `QApplication` and a `Form1`, then replays the user's actions on its widgets: `OptCoolHeat[1]->click()`, `designCities().selectRow`, `OptLive[0]->setChecked` plus `OptLive_Click`, and a `typeAndLeave` helper that sets a field's text and calls a member-function pointer into `InputHandlers` for focus-lost. The sheet, JSON, CSV, PDF and chart export all read back through the window (`w.field(...)->text()`, `w.picWarning->isVisibleTo`, `w.printToPdf`, `w.exportChart`). So every headless run pays for widgets, even when it only prints numbers.

The computation now lives in `model::Session`, which owns the sheet texts, the warning, the chart state and the event procedures (`chooseOperation`, `chooseCity`, `chooseLive`, `changeText`, `leaveField`), and reports messages through a signal. The window becomes a view over it. So the CLI can drive the session directly, the same way the window does, and create the application object by need. If neither the window nor a screenshot is wanted, no `QApplication` is needed. Printing or exporting the chart needs `QGuiApplication` for fonts. Everything else gets a plain `QCoreApplication`. I hold it in a `unique_ptr<QCoreApplication>`. The desktop file name and window icon are set only when widgets exist. I could keep building `Form1` and hide it, but that keeps the cost this change is meant to remove.

The settings path used to go straight into `Form1`. Now I resolve it here: the `--settings` value if given, otherwise `feed::settingsFilePath` next to the executable, with a seed. From that I build the `IniSettingsStore`, a `StationFeed` and the session. Interactive runs create the window over the session and enter the event loop early. For a headless screenshot I still build a `Form1` and route its `messageBox` to stderr. Without a window I connect `Session::message` to `printErr` and call `startUp()` myself. That this must not happen twice when a window exists is my reading of how the form probably starts the session; I need to check `Form1`'s constructor. The field replay becomes a local lambda calling `changeText` then `leaveField`. There is no longer any need to know which fields have focus-lost handlers.

For the PDF, the report expects a chart surface whose scale it switches to twips while printing. Headless, I give it an `ImageSurface` of `GraphWidthPx` by `GraphHeightPx`, scaled to the graph's min/max bounds, plus a renderer from `chart::renderGraphImage`. The "Print Failed" text that used to come from the window's message goes first, on its own line, in the one stderr message. Chart export encodes by the lowercased file suffix, prefixes errors with the path, and writes through the same atomic `writeOutput` as everything else. The sheet and CSV come from `model::sheetAsText`/`sheetAsCsv` over the session, and `sheetAsJson` takes the session too.

Exit paths change. The live-failure check uses `lastFeedFailure()` being non-empty. Since interactive runs have already returned, it no longer needs `headless`. It can return `ExitFailure` normally because there may be no window to tear down. The `std::_Exit` shortcut stays only when a screenshot window exists, since widget teardown is the expensive part. Otherwise `run` returns 0. The version in both the usage path and the main path comes from `version::Text`. Includes move to the new module paths, and `QRadioButton` is no longer used.

Tests should check that the session, driven through typed prefixes and `leaveField`, gives the same texts, working values and redraw counts the window used to. They should check that the form stays bound both ways to the session. For the CLI, `--sheet`, `--json` and `--csv` should give identical output with no display available, and a failed live feed should still exit with failure after printing.